The "R: …, G: …, B: …, HEX: #…" colour readout is built in two places: the swatch status readout and the shape-test hints. The two copies can drift apart. I want one shared formatter, so every readout shows exactly the same colour text and format.

Right now SwatchReadoutText unpacks the colour and formats the whole string "\r ( R: %1, G: %2, B: %3, HEX: %4 )" in one piece. The shape-test hints file has its own anonymous-namespace ColourReadout, which formats the same fields but ends with a trailing space. These are two copies of the same formatting. I will move the core "R: …, HEX: …" text into a public function in the colour text module, declared in the header next to SwatchReadoutText with a comment giving an example. SwatchReadoutText then wraps that core with the "\r ( " prefix and " )" suffix.

The core should not have the trailing space. Padding belongs to each caller. So TestAreaHint and TestItemHint append the space themselves, and the local ColourReadout goes away. A test should check that SwatchReadoutText returns the same text as before for a known colour, for example R 6, G 167, B 255. It should also check that both hints still end with a single space and that the shared readout has no padding.